The server can open only SQLite and MySQL/MariaDB databases. "PG" is one of the known kinds, but opening it is refused with a "not supported by this server" error. Sites that keep their documents on PostgreSQL cannot use the server at all. Please make "PG" a served kind, on par with the other two. It should open a PostgreSQL server, install and run the document schema there, quote identifiers and escape text literals correctly for that engine, and run the same database tests when a PostgreSQL test server is available.

The internal engine interface now has one implementation per served kind, SQLiteDriver.cpp and MySQLDriver.cpp, each reached through an opener, OpenSQLite and OpenMySQL. TConnection::Open dispatches on the driver name and throws for anything else, and IsKindServed accepts only those two names. To serve PostgreSQL I need a third driver, PostgreSQLDriver.cpp, and an OpenPostgreSQL declared next to the other two openers. Connection opening, IsKindServed, the schema script lookup and the test-kind list then all have to learn "PG".

The interface's comments describe only two engines, so they have to cover the third. Dialect() will return "PG", the same string as the kind, so code that compares dialect to kind, like the escaping helper, keeps working. PostgreSQL folds the schema's unquoted names to lower case, so its QuoteIdentifier has to fold the name too. Otherwise a quoted mixed-case name would miss the table. NullSafeEqual becomes "IS NOT DISTINCT FROM", which is longer than a single operator token. Callers probably just splice it between operands, but that is worth a check.

Text escaping currently treats everything not SQLite as MySQL. PostgreSQL connections keep standard_conforming_strings on, so doubling backslashes there would change the value, and "PG" has to join SQLite on the no-backslash path. Schema installation can run inside a transaction on PostgreSQL, as it does on SQLite. Tests should pin down several things: "PG" is now served; "FB", "PostgreSQL" and the lowercase "sqlite" are still refused and named in the error; and the database test bodies run against PG when ORDEX_TEST_PGSQL is set.